Today every accepted connection takes one of the `maxConnections` slots for as long as its thread lives, whether or not it ever logs in. Anything on the network can fill those slots by connecting and saying nothing, or by trickling one line slowly, and then real stations get 421. Each such connection also writes log lines, so a noisy peer can flood the log.

Connections that have not logged in should be held apart from the stations' slots and bounded, both in total and per address, with the oldest giving way to a newcomer. A line that never ends should close its connection. Log lines about strangers should be rate-limited per address. The limits should be configurable and printed at startup.

Right now `acceptLoop` sets `TCP_NODELAY` and keep-alive on each accepted socket. It then compares `workers.size()` with `config.maxConnections` and either turns the socket away or starts a thread running `serveConnection`. That count covers every live worker thread, and includes finished ones not yet reaped. A socket that never logs in holds its place until the login time-out fires. One that keeps sending partial bytes holds it no longer, since the login deadline counts from when it connected. Stations then compete for slots with whatever else reaches the port. `turnAway` also logs every refusal with `peerName`, so a burst of connections becomes a burst of log lines.

Raising `maxConnections` doesn't fix this; it only moves the point where stations are shut out. I want two pools instead, and I'll keep them in a small `ConnectionSlots` object owned by `Impl`. The station pool is sized by `maxConnections`. The pending pool is sized by `maxPending`, with a cap of `maxPendingPerAddress` per address. When the pending pool is full, the oldest pending connection is evicted rather than the newcomer being refused. A flood then can't permanently block a station that is just connecting, because a station logs in at once and moves out of the pending pool. The listener asks `slots.admit(address, fd)` and gets back an admission and a shared slot. The slot goes to the thread, and the thread leaves it before its socket closes, so a reused fd is never evicted by mistake. In this file the only refusal I handle at accept time is `StationsFull`, which still answers 421. I'll move the per-socket work out of `acceptLoop` into an `admit` method so the loop stays readable.

For logging I'll add a `StrangerLedger`, keyed by address. `turnAway` logs only when `strangers.mayRecord(address)` allows it, and its reason text comes from the caller. Each pass of the accept loop writes out `strangers.dueSummaries()`, so suppressed lines are still accounted for. The address is the peer name up to its last colon. I use `rfind(':')` so only the port is stripped.

Edge cases. If `std::thread` construction throws, the worker is popped, but the slot was already admitted. It must be handed back with `slots.leave(*slot)`, or the pool leaks a place. I keep a copy of the shared slot outside the lambda for that reason. The socket itself has already closed with the lambda, and only the acceptor thread evicts, so there's no race there. The listen backlog should cover both pools, so I'll use `std::max(128, maxConnections + maxPending)` instead of `std::max(16, maxConnections)`.

Several other files change too. `Config` gains `lineTimeoutMs`, `maxPending` and `maxPendingPerAddress` with defaults, and `checkConfig` bounds them. The per-address cap may not exceed `maxPending`. `ConnectionContext` carries the ledger, and `ConnectionLimits` carries the line time-out. The connection holds its slot, probably moves it to the station pool on login, and enforces the new line deadline. Its notes are filtered through the ledger while it is not logged in. `Session` also takes the ledger. `logStart` reports the line limit and the connection limits.

Tests should pin these down:
- A station can still log in while `maxPending` silent connections are open, and the oldest of them is closed with the "gave way" note.
- One address cannot hold more than its share of pending places.
- A line trickled past `lineTimeoutMs` closes the connection.
- A login beyond `maxConnections` still gets 421.
- After a forced thread-creation failure, the slot is free again.
- Many refusals from one address produce bounded log output plus a summary.